Embedding and decryption each build a full image-XOR-key plane up front, with two separate copies of that logic. The decryption copy assumes the key covers the whole image and reads past a smaller key. Both should agree that a smaller key, aligned top-left, leaves the uncovered pixels unchanged. Neither should spend time and memory on a whole plane when only drawn positions matter.

Today the embedding steps keep a private XorInto that clamps sizes and copies uncovered pixels through the 0xFFFFFF mask. Decryption has its own XorPlane that reads the key over the image's width and height, so a narrower or shorter key is read past its rows or its end. I am moving both callers to read the key per position through a header KeyAt, which returns 0 outside the key. I still want one whole-plane function for anyone who needs the full plane, probably the result or the tests. So I am placing it next to the other shared pixel helpers in this file rather than leaving the embedding-only copy. It needs <algorithm> for std::max and std::min.

It has to match the embedding copy. Negative widths and heights clamp to 0. A row at or beyond the key's height gets no coverage. Coverage within a row is min(w, kw). The key pointer is taken only when something is covered. Every output pixel drops the top byte. A test should check three things: an equal-size key gives a plain masked XOR, a smaller key leaves the rest as image & 0xFFFFFF, and empty grids give an empty result.